When someone holds the button and speaks several phrases, recognition only starts after release, so the text comes late and the wait grows with how long they talked. Finished phrases should be recognized while the button is still held. The text must stay the same.

Today the header offers SpeechPreload and the session calls. The engine sees the audio only when the session is fed record.wav after release, so every phrase is decoded after the user lets go. The capture code already receives the samples block by block as it writes them. I want a function it can call from there. It passes the raw 16 kHz 16-bit mono samples with SPEECH_AUDIO_FIRST on the first block and SPEECH_AUDIO_CONTINUE after that, and the language is the one from the last SpeechPreload. I prefer this to a second streaming session, because the normal session still gets the same audio, and the same audio decides the text. The early work is only a head start and never changes the result.

Audio should be passed only when it matches the WAV format: always for PulseAudio, and for QAudioInput only when the format equals wavFormat(). It should stop after a write failure. Because the call returns at once, it must not block the capture thread. On the engine side I expect a phrase splitter, a queue of phrases heard, and a way to drop stale phrases when an utterance ends or the engine is destroyed. A test should feed several recordings at speaking pace and check that the text equals each recording decoded whole and joined. It should also check that all but the last phrase were recognized while the button was held.